The accessibility tests, like the other main-window suites, reach straight into TMainForm's public widget pointers (ListBox, BtnAdd, StatusPanel, PopUpMenu and so on). The notes pad also gets its data folder and current entry by reading the parent form's internals. Because of this, the form cannot hide its widgets or its file-path state without breaking every test. I want the tests to find controls the way a user or assistive tool would: by their object names. The notes pad should be handed what it needs, so the main window's internals can become private.

Today the accessibility tests read controls as members of the form: fx.form->EditName, fx.form->BtnAdd, fx.form->StatusPanel, fx.form->ListBox, fx.form->PopUpMenu. The notes-pad test builds TCalpinForm from the main form pointer alone. The other suites do the same, and one goes further. HostileRoot assigns DataDir and BookFile on a bare TMainForm, then calls LoadBook, UpdateCaption and ShowEntryCount by hand. All of that ties the tests to the form's member layout. None of these members can be made private, and the start-up sequence can't be reworked, without editing every suite.

The root problem is that the tests use the form's class as their interface. Its visible, named widget tree would serve better, and it is also what accessibility tools see. Every control the tests touch already has an object name that the assertions rely on. The tab-order check collects objectName() values, and checkWindow works from named widgets. So looking controls up by name, with the expected type given, costs nothing in meaning. It also keeps the tests honest about what a user can reach.

I considered adding public getters on TMainForm for each widget, but that just moves the coupling around. It would also grow the form's API purely for tests. A friend declaration for the test classes would work too, but it spreads access across a dozen suites. A small typed lookup in the shared test-support code, taking the form and a name, keeps the form closed and reads nearly as well at call sites. It has to accept the fixture's unique_ptr, a raw TMainForm pointer, and a const pointer, because TestEditing's button-state helper goes through a const TMainForm.

Several edge cases need checking. The lookup must fail loudly when a name is missing or the type is wrong. A null pointer that crashes later in the test would be harder to diagnose. Some looked-up objects are not widgets. The list model is fetched as a BookListModel named "Model", and PopUpAddNote is a QAction. Each of these needs its objectName set and must be parented under the form so a recursive search finds it. PopUpPrintList is probably a submenu, so it must sit somewhere in the form's object tree. Repeated lookups in one test are fine, since they return the same object.

Other pieces have to change along with the tests. TCalpinForm should take the data directory and the selected line explicitly, supplied in the test from fx.form->book().dataDir() and fx.form->SelectedLine(). TMainForm needs a constructor that takes arguments and a data directory and does the loading, caption and count itself. HostileRoot then simply constructs it with an empty argument list and its directory. After that, the widget members, DataDir and BookFile can move to private in the form. Any remaining production code that reaches into them still needs a look.

The tests themselves should keep pinning down the same user-facing facts. These are the French accessible names and descriptions, the status text before and after an addition ("Ce bottin contient 1 numéro(s)." then 2), and the list reporting the List role. The pop-up menu must open from the keyboard with "Menu du bottin" as its name and "Calepin de notes" first. The notes pad must expose "Notes" with the Ctrl+Tab hint. If any of them now fails, the cause lies in naming or ownership, not in behaviour, which is exactly what I want this to surface.